When a note is sent to a recipient who is offline or unreachable, the send just fails and the note never arrives. The note should be kept for that recipient and delivered when they come back on the network, so it is not lost.

Today the interface a note window uses to reach its owner, the hidden main window, offers only AddNote and RemoveNote. A note window whose send fails has nowhere to hand the note for a later try. So I am adding a queueSend method to INoteOwner. It takes the NoteRecord, the recipient, a display name and the failure reason, and returns whether the note was queued. I make it a virtual with a default body that returns false instead of a pure virtual. That way other owners, such as test doubles, keep compiling, and "false where there is no outbox" has a clear meaning. NoteRecord and QString are forward-declared so the header stays light.

The main window overrides queueSend and hands the note to an OutboxDelivery on its own thread. It also adds a tray command for the outbox window. A test should pin down two things. First, the base default returns false. Second, a note window treats false as a plain failure rather than as a queued note.